The cover page note dialog lets the user type as many lines as they like. The chosen cover page, though, prints only as many as fit its body area, and any lines past that are quietly left off the page. Nothing warns the user while they type. The dialog should say under the text how many lines the chosen kind of cover page prints. When the note grows past that, it should also say how many lines the note has and from which line on they are left out. The count must follow wrapping as the box is resized. The viewer for a note that has already been sent should show none of this.

Right now the note dialog offers SetLines, DisplayedLines and ViewNote. The cover page window opens it from TextOnCVBtnClick, passing the stored note and reading the lines back afterwards. The dialog knows nothing about the page the note is printed on. The drawing code stops at the page's area and drops whatever does not fit, so the user has no way of telling that the end of a long note will not print.

The cover page window knows which kind is selected and where the program folder is. So it should work out the count from that kind's layout with CoverPage::NoteLinesThatFit and pass it to the dialog through a new SetLinesThatFit, just before exec. The dialog keeps the count in fLinesThatFit and uses -1 to mean it has not been given one. It shows a label with the text "Lines of the note the cover page prints: %1.", going through GetLangMessage so the text can be translated. If DisplayedLines has more lines than the count, it adds "The note has %1 lines: those after line %2 are left out." I compare against DisplayedLines rather than counting paragraphs because the layout wraps the text, so the displayed lines are what the user actually sees. SetLinesThatFit clamps a negative count to 0 so a broken layout cannot turn into the "not told" state by accident.

The count changes when the text changes, and also when the width changes, because that changes the wrapping. textChanged takes care of typing. For width, I install an event filter on the memo's viewport and react to Resize. The text has not been re-wrapped yet at that moment, so I queue the recount with a queued invokeMethod so it reads the new layout. ViewNote resets the count to -1 and hides the label, since by then the note is already out. The label is also hidden from the start, so it only shows once a count has been given.

A test should write two layout ini files. In one the body runs from 1000 down to the company line at 1200, which fits 4 lines. In the other a BodyTextEnd at 1100 limits it to 2. The test should check that the label is visible and shows 4 with no "left out". After six lines are typed it should read "The note has 6 lines" and "after line 4". The second kind should say "prints: 2.". The viewer should keep the label hidden.